The header exposes ReversDateStr, a misspelled helper that only returns SortKey with an empty time. It is a second name for the same date key. The wanted outcome is a single public entry point for the sort key, with its date format described in one place. Tests and callers should rely on SortKey alone.

Right now ReversDateStr(dateText) is defined as SortKey(dateText, {}). That is the same key with no time appended, so "2004.02.03" for "03.02.2004", and empty when the text is not a date. Its header comment and the SortKey comment describe the format twice, and the name is misspelled. Keeping it means two names for one behaviour. I'll delete the declaration and the definition rather than rename it. The empty-time call already says exactly what it means. I'm folding the date format into the SortKey comment: the year without leading zeros, the month and day with two digits, and the result empty for a non-date.

The tests in dateText and handFormattingAgreesWithQt have to call SortKey(text, {}) and compare it against the "key" column and against Qt's yyyy.MM.dd formatting. Those checks should pin down that the empty-time key matches the old output exactly, including the empty result for invalid dates. Any other callers of ReversDateStr still need a search and the same replacement.